The test that kills a two-output command at each step currently first runs the command cleanly in the very folder it is about to use, then overwrites the results with "the user's old" files, and only then runs the killed version. The killed run therefore never starts from a folder that only ever held the user's files, so leftovers or side effects of that earlier run can hide bugs in the crash and tidy-up path. Each killed run should start from a fresh folder that holds only the user's old files. The clean run should happen only once per tool.

Right now, for each tool and each kill step, the test makes a ScratchFolder and builds the argument list by mapping the FIRST, SECOND, DIR and MID placeholders. It runs the command once with no kill, reads the two outputs as newFirst and newSecond, and overwrites both with "the user's old first file" and "the user's old second file". Then it runs again with ZORV_KILL_CALL set. The kill scenario it is meant to model is a user with existing files running the command for the first time. What it actually models is a folder where the command has already succeeded once. Anything that first run leaves behind, such as a folder it made or some other trace, is already there when the killed run starts. Code that decides what it "made" and may tidy away, like makeFolder's check that only paths surely not there yet count as its own, would see a different world than a real user's folder. It is also wasteful, because the clean run repeats for every step even though its output does not depend on the step.

I plan to hoist the clean run out of the step loop. I'll add a small argsFor lambda that maps the placeholders for any given folder. I'll run the command once per tool into a separate reference folder and read newFirst and newSecond from there. Inside the step loop, the fresh folder gets the user's old files written first, and its args come from argsFor(folder). The killed run is then the first thing the command ever does in that folder. The loop body needs braces now that the tool loop holds more than one statement. RunResult r moves outside the step loop and is reassigned there.

This only works if the outputs do not depend on where they are written. If a tool embedded its own output path in what it writes, the reference contents would differ from those in the step folder and the equality checks would fail. I'll state that assumption in a comment. MID is shared by both folders, so it does not matter. The reference run now goes through runHost without the hard-link and ASan environment the step runs set. That is probably fine for the contents, but it is worth keeping in mind if any step's expectation changes.

The assertions stay the same. After the kill, each output holds either the new content or the user's old file, depending on step.firstNew. After the tidying run both hold the new content, and listFolder returns exactly the expected names. Those checks now speak about a folder with no prior history, which is the case that matters.